When the build gives the plugin library a different file name than "Kelvane.dll" or "Kelvane.so", PluginModule::defaultPath cannot find it, so the program fails to load its plugin. The default lookup should search for whatever file name the build really produces, on every platform.

Right now defaultPath hard-codes the plugin's file name per platform: "Kelvane.dll" in the Windows branch and "Kelvane.so" in the other branch. It then searches folder/../plugin/name and folder/../name, where folder is the directory holding the executable. The build system is where the library's name is decided, including any prefix, suffix or output-name change. If the build changes that name, the two literals silently go stale and the lookup misses a library that is in fact present. I want the build to pass the real name in as a compile definition, ONDRAVA_PLUGIN_FILE_NAME. I also want one declaration of name placed after folder, because the platform branches only need to differ in how they find the executable.

I could have kept the branches and only fixed up the extensions. That would still copy the build's naming rules into the code, so I prefer the definition. The build script still needs to define this macro for this source. It should probably take the value from the plugin target's actual output file name, so that one source of truth remains. A test should build with a non-default output name and check that defaultPath returns a path ending in that exact name. It should check this for both the plugin/ candidate and the parent-folder candidate.